A recorder test that forks children can hang under an emulator. The previous check's pool threads are joined but still ending, and a fork next to them can leave the child stuck on a lock one of them held. Before forking, the test should wait until those threads are gone.

Counting this process's threads from /proc/self/task currently lives only in the thread-pool test, as a local helper in its anonymous namespace. The forking fixture needs the same count. Before each fork it should wait until the process is back to the number of threads it had at the start. Otherwise a pool thread that is joined but lingering, which happens especially under an emulator, may still hold a lock that the child inherits locked. Copying the helper into a second test is worse than moving it into the shared test support, next to wait_until and scaled. So I move it there, declare it in the support header with a note that a just-joined thread may still be listed, and have the pool test use it through a using-declaration.

The function keeps its behaviour. It skips dot entries, and if opendir fails it returns 0 rather than crashing. A 0 would make a "count ≤ start" wait pass at once, which is an acceptable fallback. The file needs <dirent.h>, and the pool test no longer needs it.

In the fixture, I record tasks_at_start_ when the fixture is built and poll with a 5000 ms timeout, which wait_until stretches by time_scale(). On timeout the test prints the counts and forks anyway. The existing pool-thread tests, which still go through settled_task_count, should pass unchanged.